In the receiver's variation import, an EAN that codean already holds in a row naming no article (codare 0) must still count as held. The import should give that existing row the article, not add a second codean row for the same EAN beside it.

The article look-ups are about to stop treating codean rows whose codare is 0, Null, empty, a fraction or other text as naming an article. codeOfEan will then answer "no code" for such an EAN. The receiver probably uses that answer to decide whether an EAN is new. If so, a leftover row of code 0 would no longer stop it from inserting, and the table would end up holding the EAN twice. For the receiver, "does codean hold this EAN at all" is a different question from "which article does it name". So I want a plain existence check, eanKnown, that ignores codare. A held EAN is then updated in place and not inserted again. I won't loosen codeOfEan back, because the order imports rely on it skipping those rows.

The test seeds a row with eanare 8000000000121 and codare 0, then runs the fixture. After the run, codean read in rowid order must be exactly "8000000000121|12" and then "8000000000131|13". That pins down both the order and the count: the mended row stays first, and no duplicate appears.